Several source files have drifted from a common layout. Lines run well past the width the rest of the project keeps to, some short functions and `switch` cases sit crammed onto one line, and an implementation file does not list its own header first among its includes. This makes diffs noisy and review on narrow screens awkward, and any automatic formatting check flags these files. I want these files, including the user-form encode/decode code, brought into one consistent style. Nothing they do should change: the same values, log text and messages as today.

In this file, `Userform` and its helpers behave correctly, but their layout does not match the rest of the code. `clampedDecimals` is a whole function body on one line. The `switch` on `form.number` puts three statements on a single `case` line for forms 1, 4 and 5, while forms 2 and 3 already use the multi-line form. Several expressions run long: the decimal-part append in `decode`, the `Userform` signature, the `DebugLog` call in the `done` lambda, and the `MsgBox` call for an illegal user form. The other files have the same faults. Long `ReadProfile`, `MsgBox` and `DebugLog` calls, wide signatures such as `yggx`, `convertUnit` and `DefField`, a chained ternary whose conditions do not line up, and a `scaling.h` include placed among the other project headers instead of first.

The cause is not a bug. The code was written to a wider line width and laxer short-form rules than the ones the project now wants. Probably a formatter configuration now sets a narrower column limit, disallows single-line functions and case labels, and sorts the main header first. So the right fix is to run that formatter over the files rather than wrap lines by hand. That gives output the check will accept and that stays stable when formatting is run again. Hand-editing only the worst lines would leave the files still failing the check. Disabling the rules for these files would keep the inconsistency.

What I have to watch is that the reflow stays purely whitespace. In `decode`, the `'.'` plus right-justified remainder must still be one expression appended to `text`. The debug string in `done` must keep its order of value, attributes and mode. Each `case` must keep its `break` so nothing falls through into the next form's scale and digits. Moving `scaling.h` to the top of its include list also quietly checks that the header is self-contained. If it relied on something included before it, that file would stop compiling, so a full build matters here. A long `QStringLiteral` like the "Cannot Convert value…" text cannot be split without changing the literal, so it only gets its own line.

No other code has to change with this, though the same formatting pass probably touches further files. Running the formatter over the whole tree keeps everything consistent in one go.

For tests, the existing ones for user-form decoding and encoding should pass untouched. I'd like them to pin down each form's scale and digit count: 256/2 for form 1, 100/2 for form 4, 1000/3 for form 5, and the clamped decimals for forms 2 and 3. That way a misplaced `break` would show up. Beyond that, a clean build, a formatter dry run reporting no changes, and identical log and message text are what I'd check.